Building a unit definition from parts whose definitions are already in hand is still slower than it needs to be. The expansion does a general merge and works out each factor as though nothing were known in advance, even though nearly every registered expression expands into fundamental units alone. I want this path to be faster. The result must stay identical to the general expansion down to the last bit: the same fundamental entities in the same order, bit-equal exponents, and identical fundamental and overall conversion factors. That holds for affine units, fractional and odd exponents, and entities that carry a factor of their own.

Today `generateDefinition` takes the entity, its parts and an optional span of known part definitions. It reads the entity's factor through `factorOf`, then expands every part into a fundamental AST, using the scratch AST when the parts are known. Each part's fundamental AST is added at its exponent through the general `addToAST` merge, and `multiplyByPower` folds the fundamental factors together. The result is correct, but when the parts are known nothing is being looked up. The cost is the sorted merge of small ASTs and the general factor arithmetic.

My plan is to split the general expansion into its own `expandParts` and give the known-parts case a shortcut. The shortcut gathers exponents by each fundamental entity's rank in `compare` order, using a small address-keyed table, so no comparisons or merges are needed. The gathered entries then go straight into the AST through a new `UnitAST::assignSorted`, which trusts its input to be sorted and free of duplicates. Exact scales get multiplied as they are, which is why `ConversionFactor` needs an `exactScale()` accessor. `factorOf` becomes a plain `defaultStored()` reference so the caller can check for the default factor itself. I could speed up the existing merge instead, but ranks avoid comparing entirely, and any entity without a rank can still fall back to `expandParts`. `scaleByPowerOfTen` also caches `powl` values for scales from 28 up to 400. These are the same bits `powl` would give, just computed once.

The risk is quiet drift. Summing exponents in a different order, or multiplying scales in a different order, can change the last bit of a double. An affine or reciprocal part cannot be treated as a simple scale. An entity with its own factor has to be multiplied in last, exactly as the general path does it. A zero exponent must vanish the same way in both paths, and so must a pair of exponents that cancel.

So the test should compare the fast path against the general one on many random products. I would use every unit the set can define, requiring more than 100, with exponents including 0, ½, ⅔, negative values and the two-sided `Exponent(1, 1)`. One in four rounds uses a database entity of its own in place of a plain expression unit. The check requires the entity addresses to be equal, the exponent halves to be equal as bit patterns, and both conversion factors to pass `isIdentical`. A fixed seed keeps any failure reproducible by its round number.